The worksheet load benchmarks no longer report what a user waits for. Loading now runs on several threads, yet the benchmarks count time and iterations by the main thread's CPU alone, so the figures understate the real cost. Each measured load also includes handing the previous sheet's memory back, which happens when the next file replaces it, not while the user waits. CSV loading, which users do as often as text, has no benchmark at all. I want load figures in wall time with whole-process CPU beside them, freeing reported separately, and a CSV load at the same size.

Today `Load` builds a `LoadResult` on the stack inside the timed loop, touches one cell so the work can't be optimised away, and lets the result die at the end of the iteration. That destructor runs while the timer is running, so every load figure includes freeing 200 columns of 50,000 strings. The benchmarks are also registered with only a unit and either a minimum time or arguments with a complexity fit. Google Benchmark then measures CPU time of the calling thread and uses it to decide the iteration count. With the text parse spread over threads, the main thread's CPU says little. It is mostly waiting, so the reported time looks better than the wall clock, and the iteration count is driven by the wrong clock.

For the clock, every load benchmark, including `BM_LoadTxtRows` and `BM_LoadTxtColumns` with their `oN` complexity fits, gets `UseRealTime` and `MeasureProcessCPUTime`. Iterations then follow wall time, and the CPU column becomes the sum over all threads, which shows how much parallel work a load costs. The save benchmarks and `BM_ReadTxtBytesOnly` stay as they are. They don't run the threaded parse, as far as I know, though that still needs a look. I'll leave a comment at the registrations saying why the loads differ.

For freeing, I want the sheet released under `PauseTiming` but still measured, because a slow free is a real cost, just not one the user waits on during this load. A stack object can't be destroyed at a chosen point. Hoisting it out of the loop and assigning into it would only move the previous sheet's destruction into the next timed assignment. So I hold the result in a `std::unique_ptr`, call `reset()` between `PauseTiming` and `ResumeTiming`, time that reset with `std::chrono::steady_clock`, and report the average as a `free_ms` counter. It divides total free time by `state.iterations()`, as a plain counter so the library doesn't rescale it. That needs `<chrono>` and `<memory>`. The pause and resume cost a little per iteration, but loads here are in milliseconds, so that is noise.

The CSV benchmark is a new `BM_LoadCsv` that calls `Load` with ".csv" at `kDataColumns` by `kDataRows`, registered like the other loads. It depends on `FileOf` producing a .csv file for that extension. I need to check that the fixture saves through the worksheet saver by extension and that CSV saving writes something the loader reads back, under the English, '.' text settings the scope sets. If the load fails, `SkipWithError` reports it, and I'd rather catch that now. The header comment should mention the CSV load.

This matters now because the field scanner is being reworked to find tabs, separators and foreign separators 64 bytes at a time, with SSE2 where available, and the column fill is moving onto a per-field callback. Judging that work needs wall-clock numbers, and CSV exercises the separator path rather than the tab path.

To check the result, I'll run the binary and confirm that `BM_LoadCsv` runs rather than being skipped, that `free_ms` appears on every load row, and that the load rows show CPU above real time when the threads are busy. The rows and columns series should still fit close to linear in wall time, and the freeing cost should now sit outside the load figure.